Dialogs hand bound control objects over to placeholder controls after the template is built. When the same dialog object is opened again, a bound control keeps what its previous window held. A combo box still lists its old items and selection, and an edit box keeps its old text limit. Only list controls were cleared. The backend also decides what kind of control to show from the template row rather than from the object that is actually bound. Separately, a very large window can overflow the client-size arithmetic. Each new window should start clean, and sizes should stay in range.

Today `CDialog::CreateFromTemplate` builds a placeholder object for every template row through `AddControl`, which stores the row's `kind_` on it. `BindControl` later finds the placeholder with the matching id and calls `Attach`. That copies id, kind, style, text, parent, visibility and placement onto the program's object, swaps it into `children_` and drops the placeholder from `ownedChildren_`. Clearing old state depends on the virtual `ResetControl`, and only `CListCtrl` overrides it. So a `CComboBox` or `CEdit` that lives in the dialog object across two `DoModal` calls carries its old items, selection or limit into the new window.

I want the real object in place from the start instead of swapping it in afterwards. `DoModal` first runs a binding-only pass, `BindControls`, which calls `DoDataExchange`. There `BindControl` only records id and object pairs. `CreateFromTemplate` then gives each row either the first unused bound object with that id or a freshly made owned control. A second `AddControl` overload takes a `CWnd&` and sets id, style with `WS_CHILD`, ex-style, text, parent and visibility. It also resets `moved_` and the whole placement, then sends `WM_CREATE`. Each class sets its empty state in `DefWindowProc` on that message: the combo box clears items and sets the selection to `CB_ERR`, and the edit box restores `kDefaultLimit`. This follows how a real window class initialises, so it replaces the copy-then-reset approach of `Attach` and `ResetControl`. The owning overload becomes a thin wrapper that keeps the pointer and delegates. `CListCtrl` loses `ResetControl`, so its clearing has to move into a `WM_CREATE` handler as well, and I need to confirm that.

The stored `kind_` goes away. Otherwise the backend keeps reading the template's kind instead of the bound object's class. A virtual `Accept(ControlVisitor&)` lets each class report itself. The base `CWnd` reports `Icon` when the style's low bits under `kStaticTypeMask` equal `SS_ICON`, and `StaticText` otherwise. Every backend use of `Kind()` and `HasMoved()` must move to the visitor or to something else, and `peer` becomes a typed `WindowPeer*`, so those callers need updating too.

In `GetClientRect`, subtracting the insets from the outer width or height in `LONG` can overflow for extreme rectangles. I'll do the sum in `int64_t`, floor it at zero and pass it through `RECT::Clamp`. `CentreOver` needs the same treatment.

Tests should pin down several things. A bound combo box opened twice has no items and `CB_ERR` selection the second time. A bound edit box's limit returns to the default. The bound object appears in `Children()` at its row's position. With two rows sharing an id, only the first gets the bound object. Binding the same id twice keeps the later object. A static with `SS_ICON` visits `Icon` while other statics visit `StaticText`. A huge window rect yields a clamped, non-negative client size.